When a several-input computation reads a series that a routing or another computed line of the station list writes, its gaps get the last value carried over them. That hides stretches where the routing's result is not known. Such gaps should stay missing, and values resting on estimates should be marked as estimates. To do that, the run must know beforehand which series the station list's computed lines write.

Here `eachLineAhead` is a template private to this file. It walks lines first to last and skips any whose first field holds "*" (a comment). It reads each line's head and classifies its source with `classifySource`, feeding in the type from the line before so a type can follow on, and it hands k, the line and its type to the callback. It gives back the last type, or `previous` when no line qualified. The fetch-ahead code uses it. To decide whether an input counts as computed, the run needs a set of DSIDs written by computed lines, probably filled by a similar walk over the station list together with the new `routingFileOutputs` for ROUTE lines.

I'd rather move the template into a shared `run/lines_ahead.h` and include it here than copy it. A second copy of the comment test and the chained classification could drift, and then the two walks would disagree on a line's type. The body stays the same. A test should check that fetching ahead behaves as before, that comment lines are skipped, and that a type following from the line before still comes out right when the walk starts mid-list.